The hub daemon's new connection time-outs and per-address connection cap are fixed at their defaults, with no way for an operator to change them from the command line. Some networks need them loosened or tightened. They should be settable as options, and bad values should be rejected clearly.

ApplyOption handles each named option by parsing its value with ParseUnsigned against an upper bound and storing it into Options. An unknown name gets "unknown option". The hub now carries a Limits struct with helloTimeout, idleTimeout, drainTimeout and maxPerAddress, but Options offers no path to set them. So I'm adding --hello-timeout, --idle-timeout and --max-per-address, which write into o.limits. That o.limits is presumably handed to Hub::SetLimits at startup, and I still need to confirm that wiring and that Options has a limits member. I'm leaving drainTimeout unexposed for now.

The two timeouts share one branch because they parse identically: whole seconds up to 24 * 60 * 60. A ternary picks the field to assign. A value of zero is rejected for both. A zero hello or idle timeout would close every connection at once, and zero per address would refuse every PC. The per-address cap takes the same 65535 bound as --protocol-version. Errors echo the option name and value, as the existing messages do. A test should pin down that zero, the over-limit values and non-numbers are rejected, and that in-range values land in the right field.